Opening a data folder with a large notebook makes the main window slow to appear: the whole notebook is read into its editor before the window is first drawn. Start-up schedules that are due at once also fire before the window is up. Both should wait until the window is on screen, without losing anything typed meanwhile, and must still run when the program starts hidden in the tray.

Today OpenDataFolder calls LoadNotebook synchronously, between loadTimedStores and the note list reload, and only afterwards applies fonts and wrapping. That means a big notebook is laid out once for the load and a second time when applyFontsAndWrap changes its font. The immediate alarm check in startTimers runs from a zero-delay single shot, which only waits for the event loop to start, not for a paint. I want a small deferral helper: queue work on the main window, let paintEvent flush the queue through zero-delay timers so the picture reaches the screen first, and add a fallback timer because a window started in the tray never paints. Each job is wrapped in a shared "run once" guard so the paint path and the fallback cannot both run it. I use 1000 ms for the notebook and 200 ms for the alarm tick.

Deferring the notebook opens gaps. Until it loads, the editor is cleared and marked unmodified, and a pending flag is set. Opening the notebook view, either through ShowView or by changing the tab directly, must force the load. If the user has already typed into the empty editor, the file must not overwrite that text, so the pending flag is simply dropped. applyFontsAndWrap moves ahead of the text loads. Tests should check that the notebook loads after the first paint, after the fallback when there is no paint, on tab switch, and only once.